The "Voorkeuren..." menu item in the main BTW window does nothing today, so users have no way to change their preferences. They cannot set the colour scheme, language, font size, autosave, hints, RSS mode, path display or the advanced VIES check from within the program. Choosing the item should open the preferences dialog. Colour and language should take effect as soon as they are picked. Confirming should keep the choices as the stored preferences, together with the window's current position and size. A new size should still fit on screen. Unsaved page edits must be handled first, as with other actions.

At present `VerbindWerk` wires many actions to work, such as `Action1` for the BTW calculator, but there is no handler for `axVoorkeuren`. The preferences dialog `TfrmInstellingen` and the conversion helpers `KeuzesVan` and `VoorkeurenUit` from VoorkeurKeuzes.h appear to exist already, and the tests exercise them. What is missing is the main form's entry point that connects the dialog to the form's preferences. So I am adding `ToonVoorkeuren`, declaring it in the header, and wiring it with `werk("axVoorkeuren", ...)`.

The method first calls `PaginaVerlaten()` and returns if the page cannot be left. It takes a copy of the current `Voorkeuren()` as `oud`. The dialog needs a range for font scale. I take the minimum as 8 points at 96 dpi, scaled by `logicalDpiY()`, with the dpi clamped to at least 1 so nothing divides by zero. I take the maximum as the largest scale whose 95×71 window still fits `screen()->availableGeometry()`. The advanced VIES flag is read from settings under `kProgrammaSectie` with a default of 1. Colour, language and VIES changes go through callbacks, so they apply immediately rather than waiting for OK. Calling the form's own `ZetKleurSchema` and `ZetTaal` is better than having the dialog reach into the form.

After `exec()` I build the result with `VoorkeurenUit(dlg.Keuzes(), oud)`. The integration test shows that Esc does not close the dialog and that Return does, so there is no cancel path to distinguish. That is why I ignore the return value. I also record `windowsState` as "Maximaal" or "Normaal".

Geometry is the edge case that needs care. If `formGrootte` did not change, I store the current position and the size converted back to 96-dpi units, so the stored values stay independent of dpi. If it did change, I set the size to `formGrootte*95` by `formGrootte*71`. I then clamp the position so the window, scaled to the real dpi, stays within the screen width and height, with the limit never going below 0. Finally `BewaarVoorkeuren(v)` persists the result.

Tests should confirm that `axVoorkeuren` is enabled and that picking "Zwart" recolours the window at once. They should also check that toggling autosave and pressing Return stores kleur "Z" and the flipped `automatischeOpslag`. Unit tests on `KeuzesVan` and `VoorkeurenUit` should pin the round trip: out-of-range rss and path codes normalise, and `Standaardwaarden` leaves the language alone. Whether the main form applies the new scale straight away after saving probably needs a look in `BewaarVoorkeuren`.